Node files such as koomin are read only until the first line that fails to parse, and that stop is silent. Whatever follows is dropped, so a damaged file can pass as a shorter one. The whole file should be read to its end, whether lines end in LF or CRLF and even with blank lines at the end. A line that cannot be read should refuse the file instead of cutting it short.

Today `ReadKoominLevels` loops up to `LineLimit()` and calls `fscanf` for five or six values per record, breaking as soon as the count does not match. That break is the whole end-of-input test, so a malformed line in the middle looks exactly like the end of the file. Every node after it is silently left at NaN in `FixedBedFileLevel`. The other readers in this change move the same way: wlinit refuses a line that is not `i j level`, and the restart reader reports a control byte on a line. I want the koomin-style reader to read the file line by line with the shared record-line reading as well, and go on until the real end of the file. A damaged line then refuses the file, and those cases belong in the damaged-grid table.

Once reading is line-based, the risk is a valid file being refused for its line ends or layout. The edge cases are CRLF line ends, tabs between fields, and trailing lines that are blank or hold only spaces. The test writes a 5×4 koomin in that shape and checks several things: the read does not end, all 20 nodes count in `FixedBedFileNodes()`, a late node's level lands in `GridLevels[3][5][4]`, and the log has no "stopped at line" note.